When a report comes from a deep recursion, the JSON output lists every frame one by one, which makes it huge and hard to read. It also lists every module, not only the ones the frames use. The JSON should give a repeating cycle once, with its repeat count and span, in the same way the text output does. It should still report how many frames the stack really has.

Today to_json writes every entry of r.modules, and every entry of r.frames with its raw module index. For a stack overflow caused by recursion, that means thousands of identical records. The text path in describe and both symbolizers are moving to outline_stack from repeated_frames.hpp. The JSON has to follow the same outline, so the frames it prints are the same frames that got symbols. I'll build the modules array from outline.modules and keep a module_number map so each frame's "module" points into that shorter list and not into r.modules. Where a frame index equals the first frame of the next run, I emit a "repeat" object with first, last(), cycle, count and the cycle's frames, then step k past that cycle. Because some frames no longer appear, the JSON needs a "frame_count" giving the real depth.

The header comment has to describe the new record shape and the changed meaning of "module" numbers. Symbols are still indexed by the original frame index, so the lookup inside a cycle uses the original i. Tests should cover three cases. A stack with no recursion should give the same frames in order, with module numbers remapped. A stack with a recursive run should give exactly one repeat record with the right first, last, cycle and count. A module that no printed frame uses should be left out of the modules array.